The mixing thread can stall. A tempo stream reads its source through the source channel's lock, and another thread may hold that lock for a long time, for example while a network seek waits for the server. While it does, every playing channel's sound stops. Mixing has to keep going without ever waiting on that lock or on the network.

Today the Source header only says the mixing thread passes wait = false to Read. It never says the call must also avoid blocking on locks. LockedSource, which sits in the channel operations file, takes the source channel's mutex with a plain lock_guard inside Read. A caller's thread can hold that mutex across a network seek for up to the time-out. The mixer, already holding the tempo channel's mutex, then blocks, and so does everyone waiting on playing_mutex. The stream creation code moves to stream_factories.cpp along with LockedSource, and that file will try-lock in Read. On failure it returns 0 frames, not ended, and the tempo channel plays on from its buffer. The mixer also try-locks each playing channel instead of locking it.

I am writing the contract into Source::Read so that any other wrapper follows the same rule. A wait = false read must never block: not on the network, and not on a lock another thread may hold for long. A busy source is a short read, never an end of stream. The lock order comment in core needs rewriting to match, with sync_mutex between the channel mutex and Registry. A test should hold the source channel's mutex from another thread and check that a tempo stream's mixer read returns 0 frames, not ended, and that other channels keep rendering.